Two reverse-play tests in the Turning suite repeat the same setup line for line: open a port, attach the recorder, set the direction to backwards, feed the whole stream from its last picture, flush and settle. The pause test also has a hazard. It holds its window sink mid-draw, so if an assertion fails while the window is held, the port can outlive the window or stay stuck waiting on it. That can hang or crash the run instead of reporting a clean failure. The setup should be written once, and that test should always unhold the window and release its port before the window goes away.

Right now AStepForwardAfterReversePlayShowsTheNextPicture and APauseWhileAPictureIsDrawnHoldsItAndTheStepStartsThere each open a port, push it onto m_ports, attach the recorder, call PLAY_SetPlayDirection(port, 1), run FeedAll with BackwardFrom(4 * kGop - 1) in 65536-byte chunks, then PLAY_Flush and Settle. The only difference is that the pause test passes its HeldSink's sink to OpenPort with 15360000, while the other calls OpenPort() with no arguments. I'll fold this into one fixture helper that takes the recorder and an optional sink and returns the port. It passes 15360000 explicitly. That is probably the default anyway, but I should check OpenPort's defaults so the first test's behaviour doesn't change. The helper returns a value, so gtest's ASSERT_* macros can't be used inside it and I'll use EXPECT_*. A failure there no longer stops the test at that point, which I accept for setup checks.

The real problem is teardown order in the pause test. The HeldSink is a local, and the fixture releases m_ports only after the test body has ended, by which point the window is already destroyed. If anything fails while window.Hold(true) is in effect, the port's render thread may be blocked in a sink that no longer exists. A try/catch won't help, because gtest failures don't throw.

So I'll declare a small local RAII struct right after the port is obtained. It holds references to the window and to m_ports. Its destructor calls window.Hold(false), then PLAY_ReleasePort(ports.back()), then pops that port so the fixture doesn't release it a second time. Locals are destroyed in reverse order, so this guard runs before the window is destroyed, on every exit path. It relies on the helper having just pushed this port last. The test probably unholds the window itself later on, so I need to confirm that a second Hold(false) is harmless. If OpenPort returns 0, the guard would release port 0, which is worth a look.

The tests themselves should keep asserting the same things. The only observable change should be that a failure in the pause test ends cleanly instead of hanging.